Opening a file when the current composition has unsaved changes goes in the wrong order. The program asks "Save changes to …?" before it has even tried the file. If the user picks Discard and the file then turns out to be unreadable, the old composition stays on screen but its recovery copy has already been dropped. Opening from the dialog also asks before the file is chosen, so cancelling the dialog after a Discard does the same. I want a file that cannot be opened to ask nothing and change nothing, and the recovery copy to go only when the composition actually goes.

Right now Open() calls MayLeave before it shows the file dialog, and Open(path) calls it before reading anything. Both then hand off to Load, which reads the file, adopts it, and clears recovery_ and copyKept_. The Discard branch of MayLeave also clears recovery_ and copyKept_ straight away. Per the header, a failed read raises EDocumentFile, so the sequence Discard, then unreadable file leaves the user on their old, unsaved composition with no recovery copy behind it. Cancelling the open dialog after answering Discard has the same effect.

My fix is to move the question to after the file has been read. Open() asks for the path first and passes it to Open(path). Open(path) calls ReadFile first and only then MayLeave, so an exception from the read leaves before any question or state change. Load folds into Open(path), which now returns true at the end. The notes about missing faces and unconverted code-page layers stay as they are.

I considered a second approach: keep asking first and restore recovery state on failure. That is fiddly, and it would still put a pointless question in front of the user. The recovery copy should go at the point where the composition is replaced, which is probably Adopt, and New also needs a look. So MayLeave's Discard just returns true, with a comment saying this.

Load has callers elsewhere. The startup path in main must switch to Open(path); with nothing unsaved at launch, MayLeave should ask nothing there, but that is worth checking. The header comments need updating. Tests should pin three things: an unreadable path after edits shows no prompt and keeps both the composition and its recovery copy; Cancel at the prompt changes nothing; Discard followed by a good file replaces the composition and forgets the copy. The file-writing and dialog-driving helpers in the picture-export tests probably belong in a shared support header so these new tests can reuse them.